When a program makes a pure rotary move, the tool picture on the plot does not follow it. The tool is left where it was while the part turns about the origin. The tool should turn with the part, so that tool display, solid view and animation stay correct through rotary moves.

PureRotation reports the move as an arc about the origin and times it like a straight move. Unlike linear and arc moves, it never passes the move to a tool-picture hook. As a result, the drawn tool is not redrawn for a rotary move. ToolPictureHook does not fit here: it takes a centre and a direction, and it works from a motion block that a pure rotation does not have. So I am writing a small rotary counterpart that takes start, end and a clockwise flag, declared next to the other hooks. PureRotation calls it right after Report.

The new hook follows the same guards as the others. It returns early when tools are switched off, or when the turret's ToolShapes::Index slot is not loaded. In animation or solid view it sweeps the tool with TurnedArc, using direction 2 for clockwise and 3 for counter-clockwise, with the centre at the origin. Otherwise it erases the standing picture and stands it again at the drawn end point. A test should run a rotary-only program with tools loaded and check that the tool is redrawn at the end of the turn. A second check should confirm that an unloaded turret is left untouched.